If the file list is cleared or shortened while a strip is being built, the build stops with a label like "Stopped at : List index out of bounds (2)", which names no place. The label should still say which list entry the build failed on, counted from one.

In createOrStop, after a build ends on a failure, the label is built from FromPath(failure->file) and the reason's user message. When the list loses entries during the build, the failure has no file path because the entry it asked for no longer exists. The path comes out empty, and the label reads "Stopped at : …", which tells the user nothing about where the build stopped. The failure still carries its index, so that is the one thing left to name.

When the file is empty, I describe the place as "entry N" using index + 1, so the count starts at one. Otherwise I keep the path. I don't want to change how failures are recorded just for this label. A test should shorten a five-picture list at the third entry and then check three things: the strip keeps two entries, the label reads "Stopped at entry 3: List index out of bounds (2)", and no error dialog appears.